In QuickTime/MP4 files, every video line takes its scan type (Progressive or interlace) from the last parsed AVC SPS. HEVC, AV1 and VP9 tracks therefore show the wrong scan type, and so does a mix of codecs. Each track's line should report its own scan type when its sample entry states one.

Right now WriteVideoLines works out one scan string before its loop. It uses "Progressive" when q.sps_parsed is set and q.sps.frame_mbs_only is nonzero, and "interlace" in every other case. Every line gets that string. An AV1 or VP9 track has no AVC SPS, so it comes out as "interlace" even though those codecs code progressive frames only. An HEVC track with field coding cannot be told apart from a progressive one. I am now reading hvcC, av1C and vpcC per sample entry, so each Mp4Video can carry its own scan text in a new scan string. The line writer should prefer that string.

I am keeping the AVC-derived value as a fallback, renamed avc_scan. Tracks whose entry gives no scan, such as AVC and older codecs, then print exactly what they print today. The new check is only v.scan.empty(). Adding this per-track field fits better than growing q.sps into a multi-codec state.

Tests should cover four cases. A progressive HEVC SPS should give "Progressive". The field-coded SPS (field_seq_flag) should give "interlace". An av1C or vpcC track should give "Progressive" even with no AVC present. An AVC-only file should keep its current output.